Several test files each carry their own small helpers that open a settings file through QSettings to write, read, remove or clear entries. The duplicates drift apart, and only some handle removal. The isolated-settings test fixture should offer this once, so every test touches settings files the same way.

IsolatedSettings already gives each test a private config directory, and settingsFile(application) returns the ini path under it. Each test still builds its own QSettings in IniFormat against that path. The address locker test has writeEntry and readEntry. The startup test has writeLockEntry and lockEntry, plus inline blocks that set IpAddress and clear the addresslock file. The frame test has setMainSetting, which is the only helper that removes a key when given an invalid QVariant. Because the code is copied, each copy behaves slightly differently, and each file has to include QSettings.

I'll add setValue, value and clear to the fixture, keyed by application name so one fixture can serve both tesmarcontrol and addresslock. setValue keeps setMainSetting's rule that an invalid value removes the key, so init() can reset CloseBehavior. Writes call sync() so child processes see them. After that I delete the local helpers and the QSettings includes from the three tests and switch every call site over. The existing assertions on lock entries and pids keep their expected values, now read through the fixture, and show that the refactor keeps behaviour the same.